Messages that say why a move, a pass or a rule is refused are built as finished English sentences, with the cells, words and counts pasted in. The interface therefore cannot show them in another language. Each refusal should keep its wording apart from the values in it, so the text can be translated and still read the same in English.

Today `turnProblem` and `passProblem` return a `std::string`, and `CheckedMove::error` is a string marked "UTF-8, for people". The functions build their messages in place, for example "cell " + cellText(cell) + " is not empty". Once a cell name or a length is joined into the sentence, nothing further along can translate the sentence. Translating here is not an option either, because this layer knows nothing of the interface's language.

I am switching these to `Reason`, an English pattern with %1, %2 placeholders plus a list of values. The pattern can then serve as the key that a translation is looked up by. "Empty means no problem" has to survive the change, since `checkMove` tests `!problem.empty()` and functions return `{}` on success. The `fail` lambda in `checkMove` changes to take a pattern and its values. Where `turnProblem` already has a problem, `checkMove` passes that `Reason` through unchanged.

`quoted` probably puts the word in as %1, so the too-short message refers to the length as %2. The same rework reaches `setRule`, `rulesProblem`, and the game's `newGame`, `pass` and `begin`. Their callers still need a look.

A test should pin down each pattern and its values, for example "cell %1 is on the path twice". It should also check that the filled-in text matches what players saw before.